The file-support header and its neighbouring sources do not follow one formatting convention. Some put pointer and reference markers against the variable name and some against the type. Class braces are on their own line, and some short functions or calls are split across lines where they would fit on one. The code should read uniformly in the project's style so that reviews show real changes and not whitespace noise, with no change in behaviour.

The gcFileSupport header declares the registry API. That covers getFromIndex, doAutoProbeFileType, createFileSupport, addFileType and the static supports helper, all with the pointer or reference marker attached to the name, as in "gcDataFile *format" and "const gcFileSupport &". The opening brace of the class sits on its own line. The matching source, the file dialog and the VMM and file check code mix these habits, and the dialog and implementation also split one-line bodies such as the destructor that calls cleanUp() or encodeFileName across several lines. The aim is to match the layout a formatter would produce with the type-side alignment and the project's column limit. I will bind * and & to the type, attach the class brace, and collapse trivial bodies and connect calls where they fit. One long stream expression in writeMemoryMap gets wrapped instead.

The token sequence has to stay identical: same signatures, the same deleted copy constructor and assignment, the same m_formats ownership, and the same comments. That is why I am not renaming or reordering anything in passing. No new test is needed. The existing VMM and file check runs should still build and behave the same, and that is the check that the reformatting changed only whitespace.